Every request header block and every request body currently gets a newly built std::istream. This is wasteful: building a stream costs more than parsing a typical small request, and it happens twice per request on a hot path. The connection should reuse its streams across requests. Reuse must not leak state from one request to the next. A processor may change the body stream's flags, width, precision, exception mask or error state, and the next request must still see a body stream that behaves like a newly constructed one with failbit exceptions enabled.

Right now handleHeaderBlock builds a local std::istream over input, sets failbit exceptions and hands it to HttpParser::parseRequestHeaders. handleRequestBody does the same over the buffer returned by beginBody(bodyLength) and passes that stream to processor->processRequest. Each construction sets up locale and ios_base state. That happens twice per request, and for small requests it costs more than the parse itself. The fix is to keep two istream members on the connection. headerStream is constructed over input and bodyStream over nullptr, because no body buffer exists yet. Both are declared after input in the header so the initialisation order holds, and the header needs to include istream.

The risk is carried-over state. The processor gets a mutable std::istream& and can change flags, width, precision or the exception mask, or leave eof or fail set. The parser could probably do the same to the header stream. Calling rdbuf(&buffer) alone clears rdstate but leaves the format fields untouched. So I'll add a small helper, rebind, that points the stream at the buffer and then resets flags to skipws|dec, width to 0, precision to 6, and exceptions to failbit, which are the values a new stream has plus the mask we always set. Setting exceptions last matters because the state is already clear by then, so it can't throw. I'm deliberately not resetting the locale or fill character. Nothing here changes them, and imbuing would bring back much of the cost I'm trying to remove.

The test should use a processor that records flags, width, precision, exceptions and rdstate on entry, then tampers with all of them and sets eofbit. It should send two pipelined requests on one connection and check that both recorded snapshots match a new istream with failbit exceptions. The fixture needs a way to substitute that processor for the recording one.